The GUI test helper that restores program-wide state keeps its own hand-written list of singletons to reset. The program itself needs the same reset, and two copies will drift apart. Tests should reuse the program's reset and keep only their own cleanup on top.

Today the test header's resetProgramState closes any open note and then resets exchange(), viewState(), controllerState() and pendingPlan() one by one. After that it clears the scripted Dialogs answers. The program now gets its own resetProgramState in app/programstate.h. That header probably resets the same four singletons. I still need to check that it covers each of them, or a test could start with stale state. If the test helper keeps the name resetProgramState, it collides with the program's function. So I rename it resetTestProgramState. It calls the program's reset and adds only the test-only parts: closeNote before and Dialogs::clearScript after.

Every fixture and init() that called the old helper has to switch to the new name. That includes the E2E, Bluez and cycle fixtures, resetAtFixedTime, and the form tests. Extra resets such as historyPeriod().reset() in the settings test stay where they are. A test should check that after resetTestProgramState, a pending plan, the controller state and any open note are all back to their start values.